Cell requests say where their text comes from, and where a warning mark is drawn, using bare integers: 1 for editor text, 2 for a choice, and 1/3 for mark positions. Readers have to remember a comment to follow any check. These fields should carry named, type-checked values throughout the code and tests.

Today CellRequest::textOrigin is a plain std::int32_t. Its meaning lives only in a trailing comment ("1 editor text, 2 a choice"). In this file, IsChosenRow tests textOrigin == 2 and ChoiceEntryTyped tests textOrigin == 1. The same magic numbers appear in the text, number, frequency and bank entries, in SheetView's RunOperation and CommitChoice, and in several tests. markPosition has the same problem, with 0, 1 and 3 explained only in a comment block. I want scoped enums with the old values as underlying int32_t values, so that nothing changes at runtime. A scoped enum also makes the compiler reject any comparison left against a bare integer, which catches every use site. Plain named constants would not do that.

In this file, only the two comparisons need updating. Elsewhere I have to update the assignments, including the bank Capacity reset to none, the recorded-operation struct in the sheet view tests, and the EXPECT_EQ checks. Tests should assert the enumerators, and they should still pass unchanged in behaviour.